Each caller that stores the default skin pointer spells out its own file, section and key ("PointTo"/"Skin" in the visuals file), and so do the readers of that pointer. One central definition of where each setting lives is wanted, so that readers and writers of the same setting cannot drift apart.

Today SetDefaultSkinPointer builds a clsCfgWriter by hand. It sets FileName to the app directory plus kVisualsFileName, Header "PointTo", KeyName "Skin" and KeyData to the skin file, then calls WriteData. The same section and key also appear where the skin file is resolved and where ReadSkinPointer reads the pointer. That is three places that have to agree on a string pair. The settings module is moving to named settings with ReadSettingText and WriteSettingText, so this writer should use the same kSettingSkinPointer entry that the readers use. I could instead switch to the new five-parameter clsCfgWriter constructor, but that would keep the location spelled out locally, and the shared location is the whole point.

The include changes from clsCfgWriter.h to SettingTable.h. I still need to check whether anything else in this file uses clsCfgWriter directly. The old code ignored WriteData's result, and the new call returns nothing here, so failure handling stays within the writer. A test should write a pointer through SetDefaultSkinPointer and confirm that ReadSkinPointer and ResolveSkinFile then find it.